When a second window of the program starts where the single-instance guard cannot see the first, it runs anyway and opens the catalogue the first window already has open. This happens under another login of the same user (another runtime folder), and also when the same catalogue file is reached through a hard link in another folder. It no longer compacts the catalogue, but two windows editing one file is still unsafe. Such a start should stop with an error naming the catalogue and saying what to do, and leave the file untouched. Commands that only read, such as `--loans`, should still run beside the first window.

The single-instance guard works per runtime folder. A process started with a different XDG_RUNTIME_DIR claims its own guard and goes on to open the catalogue. The current test, ACopyTheGuardCannotSeeDoesNotCompactTheCatalogueInUse, accepts this outcome. It starts a second program under another runtime folder and checks that it answers under the key, holds the catalogue and keeps running. Apart from the first window still running, the only thing it checks against the first window is that the catalogue's inode is unchanged, meaning no compaction took place. So the second window is allowed to work on the same file while the first has it open, and that is the behaviour I want to close off.

The stronger rule is that a window the guard cannot see must not open the catalogue at all. It should fail the way a start fails when the guard finds another window. The check has to recognise the file itself, not its path. A hard link in another folder gives a different path to the same file, so any comparison of paths would let it through. Probably the lock already taken on the catalogue, the one that stops compaction, is the right place to detect a holder. I still need to confirm that it sees another holder across paths and logins and not only inside one process.

I drive the second window in-process instead of as another child process. That lets me check the refusal directly. The test points XDG_RUNTIME_DIR at the other runtime folder, sets the program folder with SetProgramFolder, and claims a SingleInstanceGuard, which succeeds. It then expects CreateForms to return false and StartFailedExitCode to be -1, the same as when the guard finds a window. It also expects exactly one prompt of kind "error". The prompt text must name the catalogue under the folder that was actually used, so for the hard link it shows the link's folder. It must also tell the user to close the other window and start again. A ScriptedPrompt captures the message, and a TestFolder keeps each pass's settings apart. SetProgramFolder requires the program_folder header.

I run the same loop for the real program folder and for the linked folder. SCOPED_TRACE shows which pass fails. Afterwards XDG_RUNTIME_DIR has to go back to the fixture's runtime path, or later starts in the test would run under the wrong runtime folder. The first window must still be running at the end.

Several things have to be pinned down. Checking the inode alone would miss a second window that writes into the file without replacing it. So I also compare the catalogue's bytes, read before and after, and they must be equal. Refusing too broadly would be a regression, so a `--loans` run beside the first window must exit with 0 and print the CSV header starting "State,Friend,Title,Loan Date,Days". Read-only commands keep working even though windows are refused.

The test also needs a positive ending. Once the first window is killed, the next start must hold the catalogue and reclaim the free pages, shown by a changed inode. This proves that the refusal comes from the running window and does not stick to the file afterwards. The old test killed two programs before this step. Now only the first one exists, so the ending shrinks to killing that one and starting the next. I am also renaming the test to say what it now asserts: the second window is kept off the catalogue, not merely prevented from compacting it.